The render tool can only take settings from an INI file on disk, so drawing one of the saver's factory presets means building a file by hand. Users want to pick a factory preset by name or number and have the tool draw it exactly as the saver would. That requires profile reads and writes that work without touching disk but follow the same rules as a real file.

Today FileProfile::ReadString reads the file and parses it with IniDocument, and FileProfile::Write parses, calls Set, serializes and writes the bytes back. Both bind the INI rules to disk I/O, so a preset can't be applied the way the dialog applies it (write the settings, then read them back) unless a temporary file is involved. I'm splitting the rules into free functions. ProfileRead takes an optional file content and does the default's trailing-blank trimming plus the lookup. ProfileWrite edits a string in place and returns false when nothing changed. FileProfile keeps its error handling around them, and a MemoryProfile holds files in a map keyed by path. Reusing these shared pieces is better than writing a second parser that could drift from the disk version.

The test has to show that the in-memory version matches the disk one. I write the same sequence to both: a preset line full of commas, a value with a leading blank, a non-ASCII key, and a case-differing section and key that overwrite the earlier entry. Then I compare the stored bytes with the file on disk. It should also check that lookups ignore case, that a missing key gives the default, and that a path never written behaves like a missing file.